With the colour mode turned off, text that no rule coloured is still drawn in the normal style colour instead of the disabled colour. Everything should render in the disabled colour with no opaque background, so disabled content looks uniformly greyed out.

Today OutputPiece fills the paint straight from m_style: textColor comes from the style, and opaque is set whenever the background mode is kBackgroundOpaque. The existing test only covers text inside a font color tag, so the disabled colour is probably substituted somewhere on the path that applies explicit colours. Uncoloured text never goes through that path. Nothing at the draw step looks at m_colorMode, so a bare "b" after the font tag keeps the default style colour. I'd rather decide the colour once, where every piece is painted, than chase each place a colour can be set. So textColor becomes m_disabledColor whenever m_colorMode is off, and opaque also requires m_colorMode, so no background fill is drawn in that mode.

The overline is drawn with m_style.textColor, so it has to take paint.textColor to match the text. Other decorations, such as underline or strikethrough, still need a look in case they read the style colour directly. The test should add an uncoloured piece after the coloured one and pin its textColor to the disabled colour. The existing checks that the coloured piece gets the disabled colour and is not opaque stay as they are.